Several source files, this command-line one among them, are not laid out the way the project's formatter lays them out. Some lines are wrapped early when they would fit within the 120-column limit. Others run past it. Short switch cases sit on a single line. As a result, running the formatter over the tree produces changes unrelated to any actual edit, and those changes obscure real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later changes carry only their real content.

The command-line file behaves correctly, but its layout does not match what the formatter produces. Two signatures, ScanArguments and ForEachNumber, break their parameter lists early even though more of the parameters fit on the first line within 120 columns. RunCli's signature does the same. The message in InvalidInputs::Report is split at a `+` where the formatter would break after the `=` and keep the whole expression on the next line. The declaration of `elsewhere` in Parse runs past the limit. The switch in Run puts each case and its call on one line, for example `case kSpell: Spell(...); break;`, which the formatter's settings evidently do not allow.

The same drift appears in the numeral-table code, the Qt link and picture code, the key-line reading code and the vocabulary header. Fixing only this file would leave the check failing elsewhere. So I am bringing every drifting file into line together, as one change whose only purpose is to adopt the formatter's output.

I want the formatter to produce the new layout, not a layout I tune by hand. Some of its choices look odd. The call to ScanArguments in Parse gets its lambda argument moved onto a continuation line after an open parenthesis, and the std::replace_if call in the key-line code gets the same treatment. In the numeral code, the immediately invoked template lambda ends up with its closing brace on one line and the argument list `(std::make_index_sequence<kPairsWritten>{})` on the next. I could rewrite these spots to read better, for instance by naming the lambda first. But that would change code rather than layout, and the next formatter run might move things again anyway. Keeping the output exactly as the tool gives it makes the check stable.

Because the aim is identical behaviour, I need to check that every edit is whitespace or line breaks only. Splitting the lambda from its call argument is still a single expression, since C++ ignores the line break between `}` and `(`. Expanding the switch cases keeps each `break` and the `return` from Pictures in the same place, including the fall-through from kDraw into kChart. The realigned trailing comments in DigitCounts and VocabularyWord change only spaces. No string literal may be re-broken in a way that alters its text. The Report message and the Qt translate call keep their literals whole, which matters for the translation lookup.

Other code in the project probably still needs a look. Any file I have not run the formatter over may drift in the same ways. If the formatter configuration or its version differs between machines, the output could flip back and forth. It would be worth making sure everyone uses the same formatter settings.

No new behavioural test applies, since nothing observable changes. The existing tests for argument parsing, invalid-input reporting, the numeral tables and the pictures should pass unchanged, and the static_asserts in the numeral code must still compile. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check keeps this drift from coming back.